When a user's quota on a tablespace is under one megabyte, for example half a megabyte (524288 bytes), Oracle shows the megabyte figure as ".5", with no leading zero. The quota update dialog takes that text as it stands. But its number check rejects it, so the user cannot save a quota the dialog itself just showed them. A quota of ".5" should be accepted, sent to P_ACM_USER_QUOTA as 0.5, and left at 524288 bytes after saving. Comma decimals, exponents, negatives and any other text must still be refused.

QuotaDialog::quotaNumber accepts text only if it matches ^\d+(\.\d+)?$. That means one or more digits, optionally followed by a dot and more digits. Anything else comes back as an empty string, which probably means the value is refused. The grid's MAX_MBYTES column holds text that Oracle formats itself. A fraction below one comes out as ".5", and opening the row copies that into Edit1. So the dialog refuses its own value. The pattern was written with typed numbers in mind and does not fit what the database writes.

I'll widen the pattern with a second alternative, \.\d+, so a leading dot followed by digits is accepted. When the text starts with '.', I'll put a '0' in front before returning it. That way the PL/SQL call carries a conventional literal, 0.5, rather than ".5". I could reformat MAX_MBYTES in the view or in the grid so it always has a leading zero. But the column text is what Oracle gives back, and fixing it at the point of validation keeps the display faithful and covers a user who types ".5" by hand. Parsing the text as a double would be looser than wanted. It would let "1e3" through, and the existing cases reject that.

Edge cases: a lone "." must still fail, and it does because \.\d+ needs at least one digit. "5." also stays rejected. "1,5", "-5", "1e3", letters and the PL/SQL fragment all still match neither alternative. Values that already pass go out unchanged, since only the leading-dot form is rewritten.

The tests should pin down both paths. In the parameterised QuotaTexts suite, a ".5" case should expect the call "P_ACM_USER_QUOTA('SCOTT', 'SYSAUX', 0, 0.5);" and a stored 524288. A Quotas fixture test should set HR's SYSAUX max_bytes to 524288 and check that the grid shows ".5" and Edit1 opens with ".5". Saving should then give "Info: Quota saved !", send 0.5 in the call, and leave max_bytes at "524288".